Speculative replay planning is too tight when there are few workers. The number of planned replays is tied to the worker count, so with one or two workers a replay that is already running can drop out of the plan even though the search may still need it. Also, the deferred-records replay always takes second place, ahead of the likeliest attempt, so a single worker spends its first slot settling deferred records instead of replaying the likeliest attempt. The plan should keep useful replays whatever the worker count, and it should put the likeliest attempt first.

Right now SpeculateAttempts caps `planned` at the smaller of kMaxPlanned and kSlotsPerWorker * Workers() + 1. With few workers the cap is small, so a replay that is already under way is probably left out of the next plan and gets dropped, even when the search may still reach it. I'd rather always plan up to kMaxPlanned and let speculation->Plan decide what the workers actually run. I still need to check that Plan accepts more entries than there are workers and keeps running replays alive instead of starting them all.

The deferred replay (attempts.deferred, braking from deferredFrom) sits right after the current record at index 1. A single worker therefore settles deferred records before it touches the likeliest attempt. I'll hold it back as a `settling` entry. It goes in once the loop is about to handle a node and n > 1, which means the likeliest node that could be placed has already been placed. That check runs before the CanReplayFrom and duplicate checks, so a node that gets skipped still lets it in. If the tree runs empty first, or every node is skipped, it is appended after the loop, but only while n < planned. If inserting it fills the plan, the loop breaks.

Edge cases are an empty tree, deferred.set being false, and the plan filling up right after the insert. The duplicate check by start covers `settling` only once it is in the plan, whereas today it covers the deferred entry from the start. Tests should cover three things: the ordering (current record, then the likeliest node, then the deferred entry); the case with no nodes, where the deferred entry still lands second; and a plan size that is independent of the worker count.